Scripts can still load precompiled Lua bytecode through the standard library: loadstring, load, loadfile, dofile and require all accept it, even though the engine refuses bytecode in its own chunks because damaged bytecode can crash the virtual machine. Every way of loading code should take text only and report a refused binary chunk by name. A script can also allocate without limit until the machine runs out of memory. Lua should have a memory ceiling, with a sensible default that can be changed in the SOLVANE section of the configuration. Going past the ceiling should be an ordinary Lua "not enough memory" error, and the state should stay usable afterwards.

Today `runBytes` refuses a chunk whose first byte is `LUA_SIGNATURE[0]`, but `Setup` calls `luaL_openlibs` and leaves the library loaders as they are. So `loadstring(string.dump(f))`, `load` with a reader, `loadfile`, `dofile` and the Lua-file searcher of `require` all still reach bytecode. The state comes from `luaL_newstate`, whose allocator has no ceiling, so a runaway table or string grows until the process dies.

For the loaders I wrap what I can and replace what I can't. `loadstring` only needs its first argument checked, so I keep the original in an upvalue and forward to it. `load` takes a reader function, so I wrap that reader in a closure that looks only at the first piece. If that piece starts with the signature, the closure raises the refusal. I expect `load` to turn that into its usual nil-plus-message, but I should confirm it with a test. `loadfile` and `dofile` can't just be wrapped, because the library's own loader finds bytecode itself. So I write one text-file loader that does what `loadfile` does. It skips a first line starting with '#', and it feeds a single "\n" in place of that line so line numbers still match. It reads standard input when there is no path and checks the first real byte. The refusal text goes in one constant, and both `runBytes` and the library's helper cut the name to 64 characters, so they give the same message. I place my searcher at slot 2 of `package.loaders`, where the library keeps its Lua-file searcher. It walks `package.path` and loads through the same loader. Removing these functions outright would be simpler, but it would break scripts that load text legitimately.

The file loader needs care. Nothing that can raise may run while a file is open, or the `FILE` leaks. So I allocate the reader and its buffer with plain `malloc` rather than through Lua, push the chunk name before opening, and only push error strings after `fclose`. That gives four outcomes. A failed open gives "cannot open", a failed `malloc` gives "not enough memory", a binary first byte gives the refusal, and a read error gives "cannot read", with whatever `lua_load` left on the stack dropped first.

For memory, `lua_newstate` gets a static `Allocate` with `this` as its context. It keeps a running count of bytes and refuses any growth that would pass the cap. I write the check as a subtraction so a huge request can't overflow the sum. Shrinks and frees are never refused by the cap, and a freed block's old size comes off the count. The cap comes from "solvane.LuaMemoryMB", read as megabytes, and falls back to `DEFAULT_MEMORY_MB` (512) when the value is zero or negative. The configuration table gains a `LUA_MEMORY_MB` key in the SOLVANE section, and the header gains the constant, the allocator and the counters.

Refusing allocations alone isn't enough. Lua doesn't collect after a failed allocation, and its next cycle may only be due past the cap. The garbage the failed code left behind could then make every later allocation fail. So in `protectRaw`, when the status is `LUA_ERRMEM`, I run a full collection through `lua_cpcall`. The collection itself needs some room, for the call and for userdata finalizers, so a flag lets the allocator go up to `COLLECTION_RESERVE` (1 MB) past the cap while it runs. If the collection errors, I pop its message.

Tests should cover each loader. `string.dump` output passed to `loadstring`, and a reader that yields it to `load`, should both come back as nil plus a message starting "binary chunk refused: ". A bytecode file should fail the same way through `loadfile`, `dofile` and `require`, while a text file with a '#' first line should load and report correct line numbers on error. For memory, the fixture probably needs a way to rebuild the engine after changing settings. A test can then set a small cap, allocate past it, expect "not enough memory", and check that ordinary code still runs afterwards. The configuration test should read the new key back as 64.